Each fuzz harness that stands in for a device file repeats the same rule: an empty input means the file is absent, otherwise the file holds exactly those bytes. The guest and card harnesses each spell this out on their own. I want that rule written once and shared, so the harnesses cannot drift apart.

Right now the guest harness and the card harness each carry an if/else. When the fuzzed content is empty, they call std::remove on Guest.ini or on world.CardFile. Otherwise they call testsupport::WriteFileText. Both encode the same "no file, no guest/card" rule. I'll put a small inline helper into the shared fuzz header, next to ListenerRequest, that takes a path and content and applies the rule. Each harness then becomes a single call, with its comment kept on that line.

In the helper I write the file with std::ofstream in binary and truncate mode rather than through WriteFileText. That way fuzz bytes, including NULs and CR/LF, reach the file unchanged, and a shorter input fully replaces a longer one from the previous iteration. I still need to check whether WriteFileText already does the same, because fuzzing the text path could differ. A remove of a file that doesn't exist simply fails without harm. A test should pin down that an empty input leaves no file, and that a non-empty input round-trips byte for byte.